Toggling the "No Folders" / "No Files" latch buttons doesn't refresh anything: the panes keep showing folders or files until the user lists again by hand. Latching either button should relist both panes at once, so what's shown matches the latch state immediately.

Right now ShowFoldersBtn and ShowFilesBtn are connected in connectNavigation to Go1_Click. The test pins the old behaviour: after clicking ShowFoldersBtn the left pane still has 4 rows, "latching alone does not list again", and only an explicit GetListing(0) drops the folders. The latch is a filter that applies to both panes, so listing one pane, or neither, leaves the display stale. I'll connect both buttons to a listBothPanes slot that relists pane 0 and pane 1, rather than adding a relist inside Go1_Click, which is tied to the path/Go flow.

The test should check that right after the click, names(0, true) and names(1, true) are both empty. The later GetListing(0) and counts check for "2 Files, 0 Folders, 10 Bytes" can stay as they are. Other tests are being updated alongside: the keyboard job now uses F8 and asserts ActivePane. I still need to check that relisting doesn't disturb the active pane or any selection state.